The "Create A Spreadsheet Of The Results" command needs a way to ask the user where to save the workbook. It should open at the training file's folder and name, and any overwrite question must come from the app itself. Tests must be able to answer this dialog the way they answer the others.

Today the dialog layer offers only a message box and an input box, each behind the Dialogs interface so that ScriptedDialogs can answer them in tests. The spreadsheet export needs the platform's save dialog. If it called QFileDialog directly, no test could drive it. So I'm adding saveFileName to the interface and implementing it in QtDialogs with QFileDialog::getSaveFileName. The title goes through titleOr, as the other dialogs' titles do. A cancel returns an empty string. I pass DontConfirmOverwrite because the caller asks its own overwrite question through report::AskOverwrite. Without that flag the user would be asked twice, and the test double could not see Qt's question.

The header needs the new pure virtual and its override, along with a comment on the start path and the filter format. ScriptedDialogs needs a SaveFile kind, a choose() script entry, and a record of filters. It should fail on an unscripted save dialog. Tests should pin down the start path passed in, the "Excel Workbook (*.xlsx)" filter, that a cancel writes nothing, and that ".xlsx" is appended when the name has no extension.